Several windows each carry their own copy of the wait-cursor helper, and some set and restore the override cursor by hand. If code between those two calls returns early or throws, the pointer can stay stuck on the wait cursor. I want one shared busy-pointer used the same way everywhere. I also want the old handler-style names (mnu…Click, timer1, "ToTemp") replaced by names that say what the code does.

Right now the call log commands and the workbench each define an identical BusyPointer struct in an anonymous namespace. It sets Qt::WaitCursor when constructed and restores the cursor when destroyed. StatisticsWindow::showFigures and MainWindow's call-history read set and restore the override cursor by hand. DeviceCommands' Busy guard does the same in its constructor and destructor. I'll move the struct into one shared header and include it everywhere. Busy then holds a BusyPointer member instead of calling Qt itself. In showFigures I put the guard in a small block around callStatistics, so the cursor is back to normal before the "cannot be read" message is set. In the main window read, the guard makes sure the cursor is restored on every return path. Busy keeps its processEvents call. The member is built before the constructor body sets m_running to true, and it is destroyed only after the destructor body sets m_running back to false.

While I'm here I'm renaming loadHistoryToTemp to loadHistoryIntoScratch, both in the header and at its call in refresh(). I'm also renaming the timer1 member and the mnu…Click members of DeviceCommands, FileCommands and MainWindow after their purpose. The objectNames and action names stay as they are, so the menu wiring still finds its widgets. A test should check that the override cursor stack is empty after each busy operation, including when it fails.